In the log view, long messages that wrap onto several lines sometimes spill past their row and paint over the entry below. This happens once the list has enough entries to show a vertical scroll bar. Every row should be exactly as tall as its message as drawn, so that each entry starts below the previous one and stays readable at any window width.

Today `rowWidth` returns the viewport's current width, and `paint` lays the message out in `option.rect` as given. The list computes a row's height from one width and lays rows out again only when the height changes. When the vertical scroll bar appears, the viewport narrows. A row painted after that wraps at the narrower width, ends up with more lines than its height allows, and covers the next row. Measuring and painting must agree on a width that does not depend on whether the bar is showing.

So I cast to `QAbstractScrollArea` instead of `QAbstractItemView`. I take `maximumViewportSize().width()` and always subtract the vertical bar's `sizeHint().width()`, leaving room for the bar whether or not it is visible. In `paint` I build the geometry from a rect with that width at the row's top-left, not from `option.rect` directly. The fallback to `option.rect.width()` stays for a row drawn outside a scroll area. A comment should explain why the width ignores the bar's visibility, so nobody "fixes" it back. The test should log sixty messages that grow from one word to many, in a 600 by 520 view. It should then check that every message's bottom plus `verticalPadding` lies within its row, that each row starts below the previous one, and that at least one message wraps to four or more lines.